The entity expansion budget is defined only for the SAX reader, but the DOM document's loading needs the same limits so that reading text or walking a loaded tree stays bounded. Reader and document should share one budget and one limit message, and both should apply them the same way.

Today the SaxReader header defines kMaxEntityExpansion (10'000'000) and kEntityAmplification (10). The reader's AccountExpansion compares expanded_ and fed_ against them inline and builds the error message itself. The document loader now keeps entity references and has to bound their expansion as well. Copying the constants and the check into the document code would let the two drift apart. The LibXml header already holds shared pieces such as kMaxElementDepth, so I move the constants there, together with an ExpansionExceeded predicate and ExpansionLimitText. The predicate keeps the reader's rule exactly: the limit is broken only when both thresholds are exceeded, and an input of zero counts as one.

In the reader header, the top comment must still state the limits. Since they now live in LibXml.h, I point there and spell out the values, 10,000,000 and ten. The reader source calls the shared helpers instead of its inline check. Tests should pin down three things. Expansion just over 10,000,000 characters from a tiny input fails with XML_E_LIMIT. A large input stays under the ratio and does not fail. The reader and the document report the same message.